When a charger sits beside the road but its nearest road node is off the planned route, the incremental planner fixes the charge stop at whichever route node lies closest to the charger. The resulting plan says the driver charges somewhere the route never reaches. The route should actually drive to the charger's road node before the stop, and the plan should still be correct when a later leg cannot be routed from there. The tests need to reflect this: a stop's fixed route ends where the charger really is, and the forecast hook used in tests takes the extra station list it now receives.

Today, when a stop carries no usable snap node on the route, `cut_index` cuts the fixed segment at the route node nearest to the stop. In the later-iteration failure test, the charger beside node 6 is closest to a dead-end node that no road reaches. The fixed route therefore ends at node 6, and the next iteration starts at the dead end and fails. That only holds while the planner accepts a stop it cannot drive to. Once the planner searches an approach from the sub-route to the charger's road node, a dead end with no incoming road cannot be reached at all. The test would then stop exercising a failure in a later iteration.

I want to keep that test's purpose: a stop gets fixed, then the following sub-route fails. So I give the map a one-way edge from node 6 into the dead-end node, 44 m long. Now the pocket can be entered but not left. The fixed route should turn off at node 6 into the pocket, so the nodes become 0 through 6 followed by `dead_end`. The stop ids stay just 6, and there is still one via waypoint labelled "Passed". The 7.5 capacity and 95.0 figures given to `expect_sound_plan` stay the same. I considered moving the charger onto a route node instead, but that would no longer cover the case of an off-route road node. The one-way pocket tests both the branch to the charger and the failure afterwards.

The forecast function type grows a further span of `RouteStation` for fallback stations. The test in `IncrementalPlanTest` that wraps `forecast_soc` to clear snap nodes has to take that fallback span and pass it through. Otherwise it will not convert to `ForecastFn`, so the test would not build.

Other tests that rely on nearest-node cutting near unreachable chargers probably need a look too. What these two tests must pin down is the route through the branch node into the pocket, the single fixed stop at charger 6, and the forecast wrapper still forwarding every station list.